A SeeYou task point that the landscape's frame places outside the landscape is converted with a warning. But one a few hundred kilometres out, which the frame's round trip moves by only about a metre, is refused as if it were a typo. The allowed drift is stricter than anything a pilot would notice. When a point really is refused, the message gives its latitude and longitude but not how far it lies from the landscape. A Condor plan made from an accepted task must also convert again for every target. Finally, a distance under a metre should not read "0 m".

Today kFrameRoundTrip is 1.0 m. The comment justifies that value only by the landscape's own area, where the worst corner of AA3 moves by 0.82 m. frame_leads_to and frame_position_of accept a place only if the frame brings it back within that limit. A point about 334 km east of the demo landscape drifts by roughly a metre, so it is refused, although the same kind of point 100 km east converts. I am raising the limit to 10 m. I will rewrite the comment to explain the spread: the series drift with distance from the central meridian and with latitude, staying under 5 m within 700 km either side below 65 degrees. A longitude typed tens of degrees off still moves by kilometres, so real typos are still caught.

The refusal should say how far off the point is. Such a point has no frame position, so distance_from_landscape cannot measure it. I will add place_distance_from_landscape. If frame_position_of gives a position, it uses distance_from_landscape on it. Otherwise it samples points along the area's four edges, which the frame does hold, turns each into latitude and longitude with xytolatlon, and keeps the nearest surface_distance. If no edge point converts, the result is infinity. I also need one shared read-back rule, frame_position_reads_back: xytolatlon succeeds and the resulting place leads back through frame_position_of. The Condor plan writer and the plan reader should probably both rely on it, so a written plan always reads back. distance_text should return "less than 1 m" in the user's language below a metre; that needs tell.h.

Tests: the Typo case is refused with the new message, which includes "5338.5 km". A FarEast case 334 km out is converted with a warning. Each converted case's .fpl plan converts to -xcs, -lk8, -cup and -json.